When a demo script fails to compile or throws, the logged error does not name the script file the demo maker wrote, so it is hard to tell where the problem is. Errors from scripts should point at the demo's own file and line, both in the error entry itself and in the stack trace logged with it. Scripts that come from embedded resources instead of files should be named sensibly too. This matters because the log is how demo makers find mistakes in their scripts, and a message without a usable location sends them searching.

Right now `evalScript` pushes the source and calls `duk_peval`, so Duktape compiles the script with no file name of ours. Whatever it reports as the file in error messages and stack traces is not the demo's path. `logThrownValue` then logs `duk_safe_to_string` of the thrown value as the error. It reads the `stack` property through a protected `duk_safe_call`, because the getter may be script code that throws, and logs the stack as a separate INFO entry unless it is empty or equals the error text. So the location never comes out as the demo maker's file.

The root fix is to compile under the file's name. I switch to `duk_eval_raw` with two arguments and the same `DUK_COMPILE_EVAL | DUK_COMPILE_SAFE` flags `duk_peval` uses. That way the file name sits on top of the source and Duktape records it for every function in the script. The name comes from `scriptFileName`, given the script's path and whether it has an embedded resource, so embedded scripts get a suitable name instead of a bare path. Rewriting the messages after the fact would be more fragile than letting the compiler carry the name.

Describing the thrown value also becomes more than turning it into a string. The entry should lead with the file and line, and I want the same wording wherever script errors are reported. So I move that work into `describeThrownValue` from a script error report module, which returns the text and the stack. `logThrownValue` only logs the two, and the stack entry goes out only when the stack is non-empty. The helper has to keep the old cautions: the stack is read protected against a throwing getter, a non-error value has no stack, and a stack that merely repeats the text should come back empty so it is not logged twice. The helper leaves the thrown value itself on the stack, where before its text took its place, and the comment on `logThrownValue` has to match.

Tests should pin down that a syntax error and a runtime throw in a script file both log an error naming that file and its line, and that the trace names it as well. They should check that a thrown non-error value logs its text with no trace entry. They should also check that an embedded script is named and that a throwing `stack` getter does not break logging.